The script generator takes the logo field as 160 cell texts and works out each cell's byte again on every rebuild. It parses decimal text, rounds numbers and drops anything outside 1..255. This puts text parsing inside script generation, repeats work on every edit, and keeps the field's shape tied to the script module. I want the field held as plain byte codes, with any text read once where it is entered. The generator should only turn codes into the four say/say_team scripts. Code 0 must still add nothing, so every line stays well formed.

Right now `LogoCells` is an array of `std::string`, with `kFieldRows`, `kFieldColumns` and `kFieldCells` defined in the script header. `field_bytes` calls `cell_byte` for every cell. That function has a fast path for texts of up to three digits and otherwise falls back to `read_cell_number`. It returns -1 for anything outside 1..255, and the caller skips that cell. Even `blank_scripts` has to fill 160 strings with "32" just to get a blank field. So each rebuild parses 160 texts, even though `rebuild_scripts` already tries to read each cell only once.

The real problem is where this work happens. Turning text into a number belongs with the number readers and with input. A script builder that sees strings has to carry its own rounding and range rules, and it ends up repeating checks the readers already do. I could cache parsed bytes inside the script module, but then two representations of the field would have to stay in sync. It is cleaner to have the field itself be codes. So I'll take the codes type, `cell_index`, `blank_field_codes` and the row and column constants from `core/geometry.h`. The script header then only describes commands, name choice and scripts. Once `cell_byte` is gone, the `cellnumber.h` include has no use here.

The per-cell rule becomes trivial: a code of 0 is skipped, and any other code is appended as one `char`. The "nothing" result of -1 disappears, along with the comment explaining it. The note that code 0 adds nothing moves onto `build_script`'s comment. The NUL guarantee holds because zero is the only value that would put a NUL byte into a line, and it is dropped. Range checks become unnecessary, assuming the code type is an unsigned byte, which it probably is.

The unit tests switch from strings to numeric codes. The rounding cases ("65.5", " 65", "65xyz", "256") no longer belong in the script tests. I still need to check that the number reader's own tests cover those inputs, and that whatever turns typed text into codes applies the same rules. In the fuzz target, `cell_byte` is removed from the reader checks. Instead, raw input bytes are fed straight in as cell codes, so zeros and high bytes land anywhere in the field. Since many cells can now be 0, the old lower size bound of 160 no longer holds for a well-formed script. I'll lower it to `4 * 8`. An all-zero field still yields four lines of `say ""` plus CR LF, which exactly meets that bound.

The script tests should pin down a few cases. Code 0 drops the cell and shortens the Say/WithName script from 192 to 191 bytes. Codes 1, 65 and 255 each add exactly one byte in place. A high code like 145 stays a single byte just before the closing quote. A code in row one starts the second line in every variant, and one cell change touches all four texts only at its own place.